Podcast and news feeds often wrap titles and descriptions in CDATA sections and escape ampersands in enclosure URLs as "&amp;". Today the feed reader breaks a CDATA section up into tags and text, or keeps entities undecoded, so titles come out garbled and signed enclosure addresses fail to download. Feed values should be the real character data: CDATA content kept literally, and references decoded once.

Right now the token walker in NextToken only knows start tags, end tags and text runs. A "<![CDATA[" opener is read as a start tag, just like a declaration, and whatever markup is inside the section turns into more tags. I want a CDATA section to come out as a single Text token holding its content as written, running up to "]]>". A header flag will mark that token as CDATA so the readers know not to decode references in it. To match how an unclosed "<" behaves, an unclosed section ends the document, and a section with only blanks is skipped the same way blank text runs are. NextToken has to clear the flag every time it is called. GetValue keeps returning attribute values as written, and its comment will say that decoding belongs to the readers.

After that, the XML reader decodes plain text but not CDATA text, and it decodes enclosure attributes so that "&amp;" becomes "&". The document reader strips HTML tags from descriptions. XML also allows single-quoted attributes, so the attribute scanner should accept them too. For tests I want: markup inside CDATA comes through as the title text unchanged, "&amp;amp;" is decoded only once, an unclosed CDATA gives End, a CDATA holding only blanks yields no token, and a single-quoted url is read correctly.